Several test fixtures repeat the same steps: they save the program and temporary folders, point them at test locations in SetUp, and restore them by hand in TearDown. The copies can drift apart, and a fixture may forget the restore. Each fixture should get this redirection and its guaranteed restore in one short declaration.

Today the password-protection fixture keeps m_oldProgram and m_oldTemp. In SetUp it reads SystemDirs::ProgramDirectory and TempDirectory into them, then sets the program folder to QUILLORY_TEMPLATE_DIR and the temp folder to m_temp.path(). TearDown writes both values back. The same steps appear in the pinned-document and data-set-manager fixtures. Tying the restore to an object's lifetime, through a small RAII holder in the shared test support, removes the duplication and restores the folders no matter how the test ends. I'd rather do that than pull the steps into a base-class helper, because the fixtures already hold TempDir members that clean up the same way.

Member order matters. The holder has to come after m_temp, since it is built from m_temp.path(). Members are destroyed in reverse order, so it goes away before m_temp. The folders are then put back before that directory is removed. TearDown, which runs before member destruction, still closes DataSetManager and resets the session with the test folders in place. The holder should not be copyable, or a copy would restore twice. Tests should still see the template folder and the scratch temp folder during the run, and the earlier folders again afterwards.